This source file is meant to hold the engine's option vocabulary: SetExtOption's table and the typed setters. It also carries every option handler: stream, metadata and chapter maps, ts scale, qscale, pass, vstats, matrices, stream ids and bitstream filters. It keeps private parsing and array-growing helpers for them, plus its own whitespace trim that repeats the project's shared text helpers. The handlers should live on their own, and this file should keep only the table, the setters and what files and streams consume. Every option must behave and fail exactly as it does today.

Today the file has three kinds of content. There is the SetExtOption table with the typed setters. There is a "Handlers" section that parses option arguments into FTaskOpts and FFileOpts. There is the part that files and streams consume. The anonymous namespace at the top exists mostly for the handlers. ReadLong and SkipSeparator walk comma- or colon-separated numbers. CheckGrowLimit and GrowTo refuse counts near INT_MAX / sizeof(T) with "Array too big." and turn bad_alloc into "Could not alloc buffer.". Only the local Trim is used outside the handlers: by the blank-name check in SetExtOption and by the pixel- and sample-format listings.

The handlers are a separate concern with their own helpers, so I want them in a source file of their own. The header comment will then describe this file honestly as the table, the setters, and what files and streams consume. The handler bodies move unchanged, together with ReadLong, SkipSeparator, CheckGrowLimit, GrowTo and the matrix helpers ParseMatrix and SetMatrix, which nothing else here uses. After that the anonymous namespace only holds FlagValue.

For trimming I do not want to carry a private Trim into both files. Duplicating it would leave two copies that can drift, so the remaining callers here should use the shared Trimmed. I still need to confirm that Trimmed, probably from the avbind text helpers that are already included, strips the same characters: space, tab, CR and LF. If it trims a wider set, the blank-name test in SetExtOption would treat a few more odd names as blank. That only decides which message gets raised, "Unrecognized option" or the store's LastOptionError, but I'd rather keep it identical. The moved AddBitstreamFilter uses Trim in its "Unknown bitstream filter" message and should use the same shared helper in its new home.

Other places need attention too. The new file has to be added to the build. The member declarations in the engine header stay as they are, since these are still TCustomFFmpeg methods. Includes that only the handlers needed should be checked, probably the time, string-function and limits headers, and moved or kept as needed. The vstats code calls localtime_r and writes the file name into the current folder, and that stays the same. In SetStreamId, CheckGrowLimit<int> runs before the MAX_STREAMS check, and that order must survive the move. SetInputTsScale checks the stream index against MAX_STREAMS and Fnb_input_files against FMaxFiles before growing ts_scale, and that must survive too.

The parsing quirks must stay byte for byte. In AddStreamMap, a missing sync part means sync_file_index and sync_stream_index copy file_index and stream_index. In AddMetadataMap, 'g' takes no index, 's', 'c' and 'p' do, and any other type raises "Invalid metadata type %s.". Each mapped 'g', 's' or 'c' type also clears the matching autocopy flag. ParseMatrix needs all 64 coefficients and reports the coefficient index where a comma is missing.

Tests should pin behavior rather than location. Cover a stream map with and without the sync pair, and a metadata map with each type plus an invalid one. Qscale at 0 and above 255 must be refused while 255 is accepted. Pass must accept only 1 or 2. A stream id needs "index:value", and an index at MAX_STREAMS must be refused. A short matrix should report the right coeff. An unknown bitstream filter name should appear trimmed in the message. For SetExtOption, a whitespace-only name with HaltOnInvalidOption set must still raise "Unrecognized option", and the format listings must still log trimmed lines.